The simulated library world repeats, field by field, the wiring of the ASIO environment: registry, devices, cards, process launcher, realtime scheduler, tick clock, stream wait, performance counter, user notices and device creation. It also repeats the lookup of the settings folder and its error text, and it owns the function that prints notices to the user. Any change to the environment has to be copied into each world by hand, and a world can easily drift from the others. Each world should supply only what is its own: its device tree, cards and scheduler. The shared wiring, its behaviour and its messages should stay exactly as they are today.

Today SimulatedWorld derives straight from LibraryWorldIf and builds its whole AsioEnvironment in its constructor. It keeps the brand and the FileRegistry, and it owns a SteadyTickClock, a SteadyTimedWait, a SteadyPerformanceCounter and a DetachedProcessLauncher. It points environment_ at each of them and at its own SimDeviceTree, SimAudioCards and FifoRealtimeScheduler. It sets notice to a lambda that calls sayToUser with the brand. It sets createDevice to a lambda that calls CompositeKsAudioDevice::create and widens the result to AudioDeviceIf. makeSimulatedWorld calls FileRegistry::fromEnvironment itself and fills in the error "no folder for the settings (set HOME or QMT_REGISTRY_DIR)". sayToUser, which prints the long driver name and the text to stderr, is also defined here. Only the tree, the cards and the scheduler are specific to the simulation. The rest is generic environment plumbing that any library world needs the same way.

I want a LibraryWorldAbs base that takes the brand and the registry. It owns the clocks, the wait, the counter, the launcher and the environment, and it provides environment(). The simulated world then hands over its three specific objects through attach(tree_, cards_, realtime_). A libraryRegistry(error) helper takes over the registry lookup and its message, and sayToUser moves next to the base. I considered passing the tree, cards and scheduler into the base constructor. It doesn't work because they are members of the derived class, and those are only built after the base. So the base can't be handed them before it runs, and attach has to be called in the derived constructor body, once cards_ has been built over tree_. I keep tree_ declared before cards_ so that initialization order stays right. The cleanup also lets me drop the includes for cstdio, the model types, the composite device, the clock, the timed wait, the file registry and the launcher.

Lifetime needs care. The derived members are destroyed before the base. The destructor still calls stopRealTime and leaveRecordings first. The base must not touch the attached pointers in its own destructor. The notice lambda must capture only what the base owns, such as the brand reference. The createDevice lambda still needs to pass the same environment object to CompositeKsAudioDevice::create.

Other code has to move too. The base and libraryRegistry need declarations in the library world header, probably, and sayToUser's declaration must stay reachable from its callers. libraryRegistry should keep the exact error text, so users still get the hint about HOME and QMT_REGISTRY_DIR. Any other LibraryWorldIf implementation should switch to the base as well, so the wiring really lives in one place. That still needs a look. Alongside this I'm folding the near-identical create bodies of KsAudioRenderFilter and KsAudioCaptureFilter into a shared createOver template in the same spirit.

A test should build the simulated world and check that every environment field is non-null: registry, devices, cards, launcher, realtime, tick clock, stream wait and performance counter. createDevice should return a device, and notice should write the brand's long driver name followed by the text. With no registry folder, makeSimulatedWorld should return null with the same error message. Unloading with QMT_SIM_RENDER_DIR set should still leave the <serial>-render.wav files.